Every exported board operation in the emulator repeats the same steps by hand: take the emulator lock, load or reload the settings, start a journal line, and record the error or result on the way out. The copies already differ slightly, and each new operation is a chance to forget one step. Writing a long program is also slow, because starting programming throws away the buffer's memory, so it grows piece by piece again. Each operation should lock, journal and report errors exactly as it does today, with far less repetition. Large programs should load quickly.

Today each extern "C" function opens with the same preamble: fetch `emulator()`, take a `std::lock_guard` on its mutex, and call `ensure_configured` or `load_configuration`. It then builds a `JournalLine`, attaches arguments with `arg`, and leaves through `fail` or `finish`. `cdm_select_board` and `cdm_init` always reload the configuration. The rest load it only when it has never been loaded. The two text operations skip `JournalLine` and journal a bare operation name. `cdm_get_firmware_id` and `cdm_set_debug` fold the whole sequence into one expression. All of this is the same protocol written a dozen ways.

I want a small object that lives for exactly one call. Its constructor takes the lock, loads the settings (always, or only when not yet configured), and opens the journal line. It gives access to the emulator and ends the call by returning a code, failing with a message, or handing out text. A lambda wrapper or a macro would also remove the repetition. But the early returns in each function read more naturally when the lock and journal line are simply locals that go out of scope. Member order matters here. The emulator reference comes first, then the lock, then the journal line. That way the configuration is read under the lock, just as it is now. Whether to reload becomes an explicit constructor argument, so the two operations that reload cannot silently lose that. I also give the repeated "The board is not open." text one name, so the four places that report it cannot drift apart.

For the text operations, the rule stays the same: the pointer stays valid until the next call that hands out the same kind of text. The helper copies the text into the emulator's `version_given` or `error_given` and returns its `c_str()`. It journals through the line's text form rather than a hand-written name. `JournalLine` needs a look to confirm it offers such a form, or to gain one, and that its output matches what the journal holds today.

The slowness comes from `cdm_start_programming`, which calls `clear()` and then `shrink_to_fit()`. Every new program therefore regrows the vector from nothing, copying it each time it grows. I keep the `clear()` and reserve up front instead, using the smaller of `e.config.memory_size` and `1 << 24` entries. The cap keeps an absurd configured size from asking for a huge block. Untouched reserved pages should cost little. I should check that the configuration rejects a negative memory size, since casting one to `size_t` would request an enormous reservation. The memory-full check on `address >= e.config.memory_size` and the `fail_write_at` injection stay as they are.

For `std::min` I need `<algorithm>`. `<cinttypes>` appears unused, but I should grep for `PRI` macros before dropping it. `run_state_command` moves onto the same helper, because it is just another operation.

Tests should pin down that the journal text for every operation is unchanged, for both success and failure, with arguments in the same order. They should also cover the following. Error codes and `cdm_get_error` messages stay the same, including the 1 and 2 from `cdm_init`. `cdm_select_board` and `cdm_init` still pick up a changed configuration file, while other operations do not reload it. The string from `cdm_get_version` stays intact across a following `cdm_get_error`. A program as long as the configured memory writes fully, and the entry after it reports that the memory is full.